The hero's resting frames are set with bare numbers all over the place: 0 for side, 1 for back and 4 for front, both in the avatar code and in the outer game loop. Named values for these frames already exist in the animation table header but go unused. They should be used everywhere, so a sheet change means editing one place and readers can tell which view is meant.

Right now avatar::init sets fra to 0. The standing-still branch in avatar::logic maps walkleft, walkup and walkdown to 0, 1 and 4. The end of the step-back state sets 0 again. outer_loop sets 1 both when it creates the hero and before play_loop. These numbers match the rest-frame constants in the animation table header, but nothing refers to those constants. The risk is that someone edits one place and not the others, and the hero ends up facing the wrong way.

I'll move the constants out of the animation_table namespace to header scope and give them a fuller comment. That lets avatar and outer_loop use them by their plain names without a namespace prefix. Both source files then include gameplay/animation_table.h. The values stay the same (side 0, back 1, front 4, turning 7), so behaviour does not change. HERO_REST_TURNING gets no new use here. It probably matters elsewhere, for room changes, which still needs a look. A test should check that the hero rests on frames 0, 1 and 4 after walking left, up and down, and that a new game starts on frame 1.